A frame's elapsed time currently lives as mutable shared state on the global game context (`game.frame_seconds`). Every caller sets it just before running a frame, and each state reads it back wherever it needs it. That hidden coupling is easy to get wrong. A driver can forget to set it, a stale value can leak from one run into the next, and tests and benchmarks have to poke a global to control time.

I want a frame's duration to travel explicitly with the frame that uses it. The global field should go away, and the main loop, the tests, the fuzzers and the benchmarks should each say how long the frame is when they run it.

Right now the benchmark file drives frames by assigning `game.frame_seconds` and then calling `app.run_frame()` with no arguments. The `frame` helper, the warm-up and timed loops in `time_frames`, the `time_held_frames` lambda, `play_falling_frame`, the steady-play allocation loop and the score-list benchmark all do this. It is the only reason the file includes the game context header. Once `Game_Context` loses `frame_seconds` and `run_frame`/`state_frame`/`do_frame` take a `double seconds`, none of this compiles.

The code suggests two ways to fix it. One is to keep a global frame time somewhere else, for example a static on the app. The other is to hand the value down the call chain: `run_frame(seconds)` passes it to `state_frame(seconds)`, which passes it to each state's `do_frame(seconds)`, and pieces get `draw_piece(piece, seconds)`. I am threading the parameter. That makes every reader's dependency visible, and it removes the reset chores that `reset_game` and the test `SetUp` currently perform on the global.

The benchmarks do need somewhere to hold the time between setting it and using it. `time_frames` receives a `before` callback that chooses the duration, and the frame runs afterwards. So I am giving the benchmark file its own file-level `frame_seconds`, starting at `PLAY_FRAME_SECONDS`. The callbacks write to it, and every `app.run_frame` call passes it along. The test harness uses the same pattern with a file-local value behind `Game_Test::frame_seconds()`.

I need to check the edge cases:
- Any benchmark that never sets the time runs with whatever a previous benchmark left in the file's `frame_seconds`, and only gets `PLAY_FRAME_SECONDS` if no earlier benchmark changed it.
- The startup-timing child now passes 0.001 explicitly for its first frame.
- The fuzz drivers have to pass `player.frame_seconds()` or their own `seconds` directly.
- The SDL loop has to feed `frame_clock.begin_frame()` straight into `run_frame`.
- Every `Game_State` override needs its signature updated, including `Splash_State`, `Score_List_State` and the recording state in the tests.

For tests, the existing recording-state test is the one to pin down: it should check that the seconds passed to each frame reach `do_frame` unchanged. The play tests should still advance by the amount set through `set_frame_seconds`. I also want to confirm that the benchmarks still build and measure the same states, and that the score-list timer still counts down.